The two connection pages, tsConf and tsParamOsc, are meant to ask for the configuration password when protection is on, and to keep their contents out of sight while the question is open. In the window today, choosing one of those tabs simply switches to it, and nothing can hide its contents. Choosing a tab by mouse, by click or by setting it from the command line should all behave alike: the same bookkeeping, the same password question, the same outcome.

Today `buildPages` makes one plain QWidget per tab and builds that page's controls straight onto it. `tabChosenByUser` carries its own copy of the switch. It returns when the page is already active, stores the page being left in `PaginaAnterior`, and then, inside `runGuarded`, sets the active page and fires the change on `PageControl1`. The form model has content panels for the two connection pages, `pnContenidoConf` and `pnContenidoParamOsc`, but no widget is bound to them. Hiding them in the model therefore has no effect on screen.

For each page that has such a panel, I'll put a child QWidget inside the page, fill the page with it through a zero-margin QVBoxLayout, bind the panel to that child, and build the page's controls into the child. Binding the panel to the page widget itself would not work, because that widget is the tab. A small lookup, `contentPanel`, maps each page to its panel. The other pages are built exactly as before.

The tab handler will call the form's `userChoosePage` instead of repeating the logic. That method also ignores names that are not pages, pages that are not visible, and the page that is already active. The window keeps its own early returns: `showingPages_` is set, the index is negative, or the index is past the end. It still calls `showPages()` afterwards, so the tabs follow whatever page the form ends up on. Tests should pin down several things using the fake Ui's password queue:
- choosing a guarded page asks for the password;
- `PaginaAnterior` records the page that was left;
- choosing the active page or a hidden page does nothing;
- the content panel's widget is hidden and shown along with the panel.